Every class and free function in the application layer lives in the global namespace. That includes the main window, its dialogs and the helpers it pulls in from the platform, Qt-string, toolchain, tools, view, document and z80 parts. Names such as IniFile, EditorView, AboutBox or stringToColor can clash with each other and with other libraries, and nothing shows which subsystem a name belongs to. The main window's code should live in the project's kavro::app namespace. It should refer to the other subsystems by their own kavro namespaces. Its behaviour must stay exactly the same.

Today the main window's implementation file defines MainWindow's members at global scope. It calls locateSettings, homeFolder, IniFile, stringToColor, colorToString, cp1251ToQString, qStringToCp1251, nativeToQString, qStringToNative, Z80Keywords, EditorView and the tools dialogs all unqualified. That only compiles because everything sits in the global namespace. The other subsystems are being moved into kavro::platform, kavro::qt, kavro::toolchain, kavro::tools, kavro::view, kavro::document and kavro::z80. This file has to follow, or it will stop finding any of those names.

My plan is to wrap everything after the includes in namespace kavro::app, closing it at the very end after showPatternTool. The existing anonymous namespace with clipboardHasText and dialogFilter then sits inside it. Because the code is inside kavro::app, I can qualify foreign names relative to kavro: platform::IniFile, qt::nativeToQString, tools::DebugWindow, view::EditorView, z80::Z80Keywords. That is shorter than writing kavro:: everywhere and still shows where each name comes from.

I prefer this to using-directives, such as "using namespace kavro::platform" at file scope. Those would bring the clashes straight back and hide the origin of each call. Names that belong to app itself need no change: FindDialog, PageTabs, EmulatorSettingsDialog, applicationTitle, and the file-local helpers like dialogFilter and fontSizeInPoints. The connect call for the debug window's closed signal needs the qualified member pointer &tools::DebugWindow::closed. The lambdas in createDialogs, the shutDown loop over std::vector<view::EditorView*>, and the SettingsLocation returned by locateSettings all take the qualified spelling.

I also want the include block sorted alphabetically by path. The toolchain, qt, view and z80 headers are scattered through it now, and sorting makes the dependency list easier to scan. A few lines grow past the column limit once qualified, so I will wrap them: the locateSettings call, the caption in loadRecents, and the writeString in saveRecents.

Outside this file, main_window.h has to forward-declare AboutBox, BinHexDialog, PatternDialog and DebugWindow inside kavro::tools. MessagePane, OutputReader and ShellProcess go inside kavro::toolchain, EditorView inside kavro::view, TextCursor inside kavro::document, and Z80Keywords inside kavro::z80. FindDialog, EmulatorSettingsDialog and PageTabs are declared inside kavro::app. The header's default arguments become platform::programFolder() and platform::userConfigFolder(). Member signatures switch to view::EditorView and document::Changes. The companion source files for pages and the emulator settings dialog get the same wrapping, so all of MainWindow's out-of-line members land in one namespace. Callers elsewhere, such as main() and the tests that construct MainWindow or swap its dialogs hooks, will need kavro::app:: or a using-declaration. I still need to go through them.

Edge cases are about linkage more than logic. Every member definition must be inside the namespace, or MainWindow will not be found at global scope and the definition will not compile. The closing brace must come after the last definition. Qt's meta-object code has to see the class in its namespace, and moc handles that from the header. Signal connections using member pointers must name the right class. Nothing about settings reading, recent files or shutdown order changes.

For testing, the existing main window tests should build and pass unchanged apart from qualification. That pins down that loadSettings still reads OtherEmul, PageColor, Font and Window values, and that saveRecents writes Recent#1 onward. A build with the whole tree catches any unqualified leftover, which is the main risk here.